Two fuzz harnesses each carry their own copy of the table of slot-1 strings for each gate model. The copies can drift apart, so that one harness feeds a model a different slot 1 than the other does. Both harnesses should use one shared definition of each model's slot 1.

This fuzzer keeps a file-local kSlot1 array with eight entries, indexed by `(first >> 4) & 0x07`. The first and last entries are null, and the rest are slot-1 strings per gate model. The other harness has an identical array indexed by `gate & 0x07`. That harness also carries a comment saying that character 11 of each string gives 13 PARAM entries. Keeping two copies is the problem: a fix to one string will not reach the other. I'll move the table behind a shared helper, modelSlot1, in a common header, ModelSlots.h, and include it next to FuzzSupport.h and WindowRules.h. That is simpler than having one harness include the other's internals.

The helper has to do the masking itself, because callers now pass `first >> 4` and `gate` without masking. It must still return null for the two empty indices. The Codec constructor here and the `slot1 &&` check in the other harness probably both rely on that null. That comment should move with the table. A test should check that the helper returns the same value as the old table for all eight masked indices, and that it handles unmasked inputs such as `first >> 4` up to 15.